Runs in a memory-limited control group still get killed by the kernel even though the memory guard says there is room. The headroom ignores page cache that is dirty or being written back, which the kernel cannot drop in time. Threads reserving at once can be granted the same room twice, because pages still being made present do not show in the group's use yet. The guard has to be passed by hand to every place that allocates. The guard should count all memory the kernel cannot reclaim quickly and hand each byte of room out only once across threads. It should also be reachable from the common memory functions without threading it through callers. Refusals should end the run the usual way.

Today `wall_headroom` takes the wall and subtracts anonymous memory, shmem and, where the wall includes swap, the swap used. Dirty and writeback file pages are left out. Those pages can only be given back once the disk has them, and that is too late for a charge that waits on them. So I will add them to the use: under v1 I read `total_dirty`/`total_writeback`, falling back to `dirty`/`writeback`, and under v2 `file_dirty`/`file_writeback`. All of this goes through the same saturating add. The headroom table test gets one dirty case per version. In each, 3,000,000 dirty plus 1,000,000 writeback bytes come off the room the plain stat already leaves, so the v1 and v2 rows both expect `100 * MIB - 36000000`. Separately, the margin share goes from 1/32 to 1/16 of the wall, since 1/32 proved too small.

The current `MemoryGuard::fits` keeps an atomic `asked_` total and bumps it with a compare-exchange. I will restructure it so the guard takes a function that reads the room. Re-reading the kernel's files on every request is wasteful, and reading them once is wrong as use grows. The rule I want is this: after a reading, grant requests out of it until half the room that reading showed is spent, then read again. A single request larger than half the room forces a reading at once. The first MiB stays unchecked, as `UNCHECKED_BYTES` already says, and with no limit a single reading suffices forever. The injected reader lets a test count readings exactly and change the room between them. `FedGuard` wraps that and bumps `readings` on each call.

The threaded case is the subtle one. A reading taken while other threads hold reservations whose pages are not yet present shows the same room as before, so naively it would hand that room out again. The guard needs to track reservations separately from what has settled. A reading must not re-grant bytes still in flight, and only after `settle` is the kernel's number trusted to include them. So besides `fits` I am adding `reserve` and `settle`. The test runs 8 threads, each reserving 1 MiB 64 times against a fixed 64 MiB room. It expects between 60 and 65 MiB granted in total: the room once plus the unchecked MiB, with slack for the half-room re-read points. It also expects at least two readings and a refusal afterwards. After `settle(64 * MIB)` a fresh reserve must succeed.

Threading `MemoryGuard&` through constructors such as `Counter` is clumsy. Instead I will keep an atomic installed-guard pointer that a scoped `InstalledMemoryGuard` sets and clears, read through `installed_memory_guard()`. A new `claim_memory(bytes)` asks the installed guard and calls `memory_exhausted` on refusal. With no guard installed it does nothing. `Counter::sum_group_weights` then calls `claim_memory` directly, and its `memory_` member goes away. `make_present` should also consult the guard, which probably means it reserves and settles around touching pages. Other allocation sites that took a guard still need a look.

Since a refusal runs the new-handler, the test installs one that throws `std::bad_alloc`. That lets `EXPECT_THROW` observe refusals from both `claim_memory` and `make_present`, and the test restores the old handler at the end. It also checks that nothing is asked before installation or after the scope ends, and that the pointer returns to null. Against a 4 MiB room there should be exactly three readings: one for the 2 MiB claim, one for the refused 64 MiB and one for the refused 8 MiB block.

Edge cases to keep in mind: a refused request must not consume room, so a smaller request right after it still fits. Saturating arithmetic matters when the room is `NO_LIMIT`. The half-room threshold has to use the room of the last reading, not the original one.